The year-end closing window ("Cierre de Resultados") writes the closing voucher the moment "Ejecutar" is pressed. There is no chance to check the company, date, accounts or voucher number first, even though it replaces any closing of the same date. Afterwards it only says the transaction finished. Users want a confirmation before writing, a summary of what was written (voucher, lines, profit or loss), and the option to print the voucher.

Today `ejecutar()` reads the parameters, calls `Cierre(...).ejecutar(p)` straight away, and only shows `Cierre::kTerminoOk` through the `mostrar` hook. The preparation result from `preparar()` is used to fill the type, number and grid, and then it is dropped. The Preparar tool button is only a down arrow with a tooltip. I'll keep the `Cierre::Preparacion` as a member so the confirmation can state the voucher type, number and number of accounts to close. The text of the question and the summary belongs in `Cierre`, next to the logic, so the window only joins the pieces. The window also needs the `Ejecutar` result instead of discarding it.

The window already takes its message box as a replaceable `std::function` (`mostrar`), so tests can swap it. I'll follow the same pattern with a `confirmar` Yes/No callback and a `mostrarInforme` callback that takes the report and its record source. Tests can then render to text instead of opening a preview, and the header needs `Report.h`, `RecordSource.h` and `<memory>`. Saying No must write nothing and leave the window open. The existing database-failure test now has to answer Yes. Tests should check the confirmation's fields, that there are zero lines after No, the exact summary text, and the print question. I'll also give the button a visible "Preparar" label.